Many encoding and muxing options are accepted but have no effect on the file that is written. Generic format and codec options never reach the muxer or encoders. Custom intra/inter matrices, `rc_override`, intra DC precision, the recording timestamp, mux preload and output looping are dropped. Encoder aliases lose their codec tag, a `-strict` setting does not affect encoder choice or MJPEG pixel formats, and audio codecs served only by an external encoder cannot be chosen. Every accepted option should show up in the output, either in the stream headers or in how the encoder behaves, so that command lines give the expected files.

Right now the output context is built with a bare `avformat_alloc_context`, and then `oformat` and `url` are filled in by hand. That route never allocates the muxer's private data or its option defaults, so there is nothing for a preload or loop count to be written into. Encoder lookup returns only an `AVCodec*`, which loses any tag an alias carries and cannot express an encoder outside libavcodec. The video settings (`gop_size`, qscale, buffer occupancy, PSNR, pass flags) are set inline in `NewVideoStreamIn`. The pending matrices, rc override string and DC precision are never read there.

I am switching to `avformat_alloc_output_context2` with the chosen format and the truncated library file name, so `priv_data` exists. Preload and loop are then set through `av_opt_set_int`, but only when `av_opt_find` shows the muxer has such an option, because most muxers do not. Loop is only set when `loopOutput >= 0`. After that the generic format options are applied in muxing mode. A failure there only produces a warning, since a stray format option should not abort the file. Generic codec options are different: they go onto the encoder context right after `codec_id` is set and before any stream-specific fields, and a failure throws. The recording timestamp becomes a `creation_time` string in UTC, because current muxers read that key. The metadata loop now passes `AV_DICT_DONT_OVERWRITE`, so the first value written for a key stays, and that includes the timestamp-derived `creation_time`.

Encoder lookup is changed to return a choice struct carrying the codec, an optional tag, and an external codec id. The "strict" level is read from the pending generic options so that experimental encoders are gated properly. I am putting the default-encoder guess in one helper shared by all three stream kinds, instead of keeping three copies of the `av_guess_codec` call. A user-given tag still wins. An alias tag is written only if the muxer has no tag table, or if its table maps that tag back to the same codec id, so that I never produce a file the muxer rejects. For audio, when only an external encoder exists, `codec_id` comes from the external id, and that encoder's description may change the sample rate. In that case I log the same "closest supported" warning used for rate lists. Subtitles just take `.codec` from the choice.

The video settings move into `ApplyVideoEncoderSettings` so they stay in one place, and that function gains the new fields. Matrices are copied into `av_malloc` memory, and any existing matrix is freed first, because the codec context owns and frees them. `intra_dc_precision` is stored as the pending value minus 8. The `rc_override` text is split on '/' into "start,end,q" items, and `%n` checks that each whole item was consumed. A positive q becomes a fixed qscale. A zero or negative q becomes a quality factor of -q/100. An empty item, such as one left by a trailing slash, fails to parse and throws. There is also a new MJPEG exception: when "strict" is below zero, yuv420p and yuv422p are kept instead of being replaced by the codec's first pixel format.

Other pieces move together with this. The header declares the new helpers. The stream tag is also copied into `codecpar` so that the stream-copy setup can use it. The video filter description is stored on the output stream. `OpenEncoder` has to build external encoders, and decoders get the generic options too.

Tests should cover several things. `rc_override` should be checked for both qscale and quality-factor entries, and malformed input should throw. A custom matrix should reach the encoder. `creation_time` should be formatted correctly and should survive a metadata entry with the same key. A muxer with a loop option, for example GIF, should get the loop count. An alias tag should be dropped when the muxer's tag table disagrees. MJPEG with strict -1 should keep yuv420p.